The table shape grid in the table builder dialog works only with the mouse, by dragging out columns and rows. A keyboard user cannot tab to it or change it, and a screen reader gets nothing useful from it: no role, no name, and no word on the current shape. The grid should take focus, let the arrow keys add or remove a column or row without going below one, keep the column and row boxes in step as dragging does, and tell assistive technology the shape in words such as "3 columns, 1 row".

Today TableGrid sets an object name, opaque painting and a tooltip, and it answers only to mouse events. As a drag goes on it calls setShape and emits shapeDragged, and the dialog uses that signal to update the ccol and trows combo boxes. The widget has no focus policy, so Tab skips it. It has no accessible role or name, so a screen reader meets an unnamed widget. That is the whole problem: the grid has no path except the mouse.

I give it Qt::StrongFocus and a Table role through the project's AccessibleRoles helper, which is what the companion work uses on FrameCanvas. I add a description that explains the keys. A small showShape builds the accessible name and gets the singular and plural right. The constructor calls it and so does setShape, which means mouse drags, combo-driven changes and key presses all keep the name current. keyPressEvent adjusts a working copy of the counts. Right and Down add, Left and Up remove, and each count is clamped with qBound to between one and kMax. Any other key goes to QWidget::keyPressEvent, so Return still reaches the dialog's default button. I emit shapeDragged only when the shape actually changes, because then the dialog's existing handling keeps the combos in sync and I need no second signal. Once the grid can take focus it needs a visible cue, so paintEvent draws a Highlight-coloured rectangle while the grid has focus. I still need to check whether focus changes trigger a repaint in this widget.

The test should tab from the dialog's first focus widget until it reaches "Grid1", to show the grid is in the tab chain. It should then press arrows and check the combos after each step, including pressing Up past one row to show the floor holds. It should read the accessible name, expected to be "Table shape: 3 columns, 1 row". Finally it should press Return and check that the inserted HTML is a one-row, three-cell table.